In the start menu, a tile type whose helper program is not installed shows up as a greyed-out button. The only explanation is a tooltip, and many users never hover over a disabled button. They see a dead button and don't know why. When one or more tile types are unavailable, the dialog itself should say in plain text that the greyed ones need programs that are not installed.

The StartMenu constructor loops over kTileTypes and builds a QPushButton for each entry. For each one it checks the needed program with QFileInfo. If the program is not a file or is not executable, the button is disabled and given a tooltip naming the missing program. Nothing visible explains the grey buttons unless the user hovers. I'll keep a count of disabled buttons in the loop. After the grid is added to the QVBoxLayout, and before the tutorial button, I'll add a word-wrapped QLabel with a general explanation, but only if the count is above zero. A complete install then looks exactly as it does now. I won't repeat each program name in the label, because the tooltips already carry that detail; a general note avoids a long, changing list. I'll disable the label so it renders greyed like a hint, and give it the object name "missingNote" so tests can find it. The new string goes through tess::tr, so translation catalogs probably need updating.

A test should build the StartMenu twice. With every program present, no child named "missingNote" should exist. With at least one program missing, the note should be there and the matching "tileType%1" button should be disabled.